The restriction module can only tell whether any restriction has been recorded. It cannot say which restriction stage is stored or move the database from one stage to the next. Callers need both: read the latest stored stage, falling back when none exists, and advance it along a defined sequence of steps.

Today the module has SinRestricciones, which only checks for any row in TblRestriccion. There is also RegistrarRestriccion, which writes a stage. Nothing reads back which stage is current, so callers that want to progress through stages have no starting point. I'll add a reader that takes the RstCod of the row with the highest RstId. When there is no row or the value is null, it returns a caller-supplied default instead of guessing a value.

The advancing function takes a list of PasoRestriccion steps, each with a desde and a hasta stage. The current stage comes from the database, falling back to the in-memory RestriccionActual. The first step whose desde matches is registered and its hasta is returned. If nothing matches, it returns 0, so callers can tell that no step applied. I'm not updating RestriccionActual here. RegistrarRestriccion probably handles that, and GuardarEnTransaccion restores it on rollback, but I still need to check. Tests should cover an empty table using the fallback, a stored stage overriding the in-memory one, first-match order among several steps, and no match returning 0 without writing anything.